One-line function bodies such as the form accessor `frmTutorialEnd()` and `FrmTutorialEnd::design()` are crammed onto a single line. The rest of the codebase writes its function bodies as blocks. These should follow that style too, so the sources read consistently and future diffs stay clean.

In this file, the global accessor `frmTutorialEnd()` returns `Program::form<FrmTutorialEnd>()` with its braces on the same line as the signature. `FrmTutorialEnd::design()` is written the same way and returns `TutorialPage::design(QStringLiteral("The End!"))`. Longer functions such as `createControls` already put their braces on their own lines, so these two stand out. I'll expand both into normal block bodies and leave their content exactly as it is. Behaviour must not change: same return expressions, same title string.

The same one-liner pattern appears in the other tutorial pages, the splash, options, sizing and about forms, and the file helpers. I'll apply the same expansion there so the style is uniform rather than fixed one file at a time. The cleanest way to hold this is probably a formatter setting that forbids short functions on a single line, and that still needs a look. There is no logic to test here. A build and a quick click-through of the tutorial are enough to confirm nothing moved.